Loading large text model files takes longer than it should. Both the pre-count of records and the reading of vertex coordinates go over the same text more than once. Separately, some files put all groups in one numbering: face references count vertices from the start of the file, not from the start of the group. Where the dialect allows this, such files are rejected today because a reference to an earlier group's vertex looks out of range. I want loading to be faster, with the same values read, and I want these files to load in the dialects that permit file-wide numbering.

`CountRecords` calls `ForEachLine` on the whole text. For each line it checks whether the line starts with `v`, `V`, `f`, `F`, `cor` or `g` followed by a space or the end of the line. The counts are only used to size the arrays before parsing, so they do not need full line splitting. I can step from one LF to the next with `memchr` and look at just the first four characters of each line. The longest keyword is three characters plus one separator. Because the line keeps its terminator, the keyword test must also accept `\r` and `\n` after the keyword. A file that ends its lines with CR alone then counts as one line. That is acceptable because the arrays still grow as they are read, and I will say so in a comment so nobody mistakes the counts for exact values.

`ReadFloats` currently calls `NextToken` and then runs `ParseFloat` over the token, which walks each number twice. The number parser is changing to `ParseFloatPrefix`. It returns the end of the number it read, or nullptr, and `ParseFloat` becomes a full-match wrapper around it. That lets me skip spaces, parse directly at the cursor, and require that the number is followed by a space or by `line.end`. This keeps `1.5x` rejected. I still need to check whether `NextToken` treats tabs or a trailing `\r` as separators. If it does, the new check is stricter, and I have to confirm that `line.end` already excludes the CR.

For references, `ParseReference` requires `ref.vertex - groupStart_` to lie in [0, points.size()). The new OBJ writer numbers vertices and textures from 1 across everything written before, so a reader dialect needs to accept a vertex from an earlier group. When `dialect_.fileWideReferences` is set, the lower bound becomes `-groupStart_`, which means the vertex index only has to be non-negative. The code that consumes `ref.vertex` still needs a look. It must resolve a negative local index against the earlier group rather than index `group().points` with it. The comment on `ParseReference` should mention the dialect exception.

Tests should pin down several things. Pre-counts should come out the same for LF and CRLF files. A CR-only file should still load fully. `ReadFloats` should accept multiple spaces between numbers, reject trailing junk after a number, and reject a bare exponent such as `1e`. A two-group file whose faces in the second group reference vertices of the first should load with the dialect flag and be rejected without it. Finally, a scene written by `WriteObj` should read back in.